Searching tracks should not depend on how a name's characters happen to be encoded. Today it is not pinned down that a Korean title stored as precomposed syllables and the same title stored as separate jamo fold to the same text, nor that "Å" as one character, as "A" plus a combining ring, or as the angstrom sign all fold to plain "a". Searches over a whole library also need a way to filter many tracks at once. Each matching track should be found exactly once, in list order, and a quoted phrase must never match across two different tracks.

foldForSearch is documented as NFKC case folding followed by stripping combining marks and default-ignorables. Composition is the wrong basis for that, because characters written in different forms do not end up equal. What I want is case folding plus compatibility decomposition (NFKD). Ligatures and full-width forms break down to their letters, Hangul syllables break down to jamo, and every accent becomes a separate mark that the existing stripping removes. I'll update the header comment to say NFKD and check that the folding code itself follows it. I want tests that pin the outcome, not the algorithm: "한국" against its jamo sequence, "Å" against "A" plus U+030A, and the angstrom sign folding to "a".

The second need is filtering a long list. TrackSearch already has matchesFolded, so I could fold each track's fields on every keystroke and call it row by row. I'd rather fold each track once when it is appended and keep the result. A small collection of folded rows can then answer "which rows match this search" and return row indices as std::uint32_t. Storing the folded text together probably makes the search cheaper. It also makes the boundaries the thing to get right.

The edge cases I care about are these. A row whose term occurs several times, like "Kino Kino" / "Kino" / "Kino", must be reported once. A row with no text must still exist and read back as "\n\n", so each row is artist, title and album joined by '\n'. A quoted phrase may match inside one field, as "bjork joga" does in row 4. It must not match across the end of one row and the start of another, so "homogenic homo" spanning rows 1 and 4 finds nothing. Cyrillic must fold, so "кино" finds "Кино" and not the Latin "Kino". Every term must hold, so "bjork homogenic" narrows to row 1. An empty search matches every row, in order.

The test checks matching against a table of searches and expected row lists, and row(i) for the stored folded text of a normal row and an empty one. The browse command now uses TrackSearch directly instead of the old SearchFilter. Other callers that filter lists may want the new collection later, but that needs a look separately.